Saving an Excel workbook into an existing project document builds a full DOM of that document first, only to check that it is well formed and that its document element is a project element. For a large project, that DOM takes many times the file's size in memory. On big files, saving can exhaust memory or become very slow. The validation should behave as it does now: reject malformed documents, reject a document element that holds no project part, and accept an empty one. The save should simply stop holding a heavyweight tree of the whole document.

SaveIntoDocument decodes the bytes once, then hands the text to readXmlText to build a QDomDocument. It checks that a document element exists and asks isProjectElement whether that element holds a TRTL, TVariables, TProcess or TqzExcel child. If none is found, it still counts the element as a project element when its only content is whitespace text. The DOM lives on until the end of the function, because the later splice check reads doc.documentElement().tagName() when it looks for the closing tag. So a full QDomDocument stays alive across the whole text splice, and that is where the memory goes for large projects.

I will parse into the project's lean element tree through parseXmlTreeText. That tree keeps only what the checks need: element names, children, and whether the element holds non-blank text. It probably throws on a missing document element, so the explicit null check can go, but I need to confirm that. isProjectElement then works on XmlElement. It returns true if any child's name is one of the parts, and otherwise returns true only when there are no children and hasText is false. This matches the old rule, provided hasText means non-whitespace text or CDATA, which I should confirm in the parser. I copy the root name into rootName, reset the tree at once so nothing lingers during the splice, and use rootName in the closing-tag check.

Tests should pin down three cases. A large project still saves correctly. A root holding only whitespace is accepted. A root holding non-blank text, or unrelated child elements, is rejected with the same "not a project file" message naming the element. Malformed XML should still fail before anything is written.